The game asks everything of its window toolkit through one wide interface, Plateforme. It covers the clock and event loop, modal boxes, picture loading, the game's files, the music and ending the program. Code that needs only one of these, such as a test's timer that only has to create a real timer, still has to take the whole toolkit. That makes its needs unclear and makes narrow fakes heavy to write. I want the toolkit's duties split into small, separately usable interfaces. Whole toolkits (Qt, virtual, web) should still be usable as one Plateforme, so existing callers keep working.

Today Plateforme is one abstract class. It holds BoîteMessage and BoîteSaisie, LaisserPasserÉvénements, Attendre and CréerMinuterie. It also holds ChargerDessin and DossierProgramme with the other file queries, plus MessagePourLeJoueur, which has a default body. The rest are TerminerProgramme, marked noreturn, and the three music calls. The header comment still names only the Qt and virtual toolkits, although a browser toolkit under platform/web exists too. Anything that needs one of these services must take a Plateforme&. A test-game timer wrapper, PartieDEssai::Minuterie, is a clear case: it only calls CréerMinuterie, yet its constructor asks for the whole platform.

The cause is simply that every service sits in the one interface. Nothing forced the grouping, and the comments already hint at the natural seams: "Modal boxes", "The background music". I split along those seams into six small abstract classes. Horloge covers the event loop, waiting and timers. Boîtes covers the modal boxes. ChargeurDeDessins covers picture decoding. Fichiers covers the program folder, the roster and how a file fault is told to the player. Musique covers the music calls, and FinDuProgramme covers ending the program. Each gets its own virtual destructor, so a pointer to any one part can delete safely through it. The comments move onto the groups they describe, for example "While one is open, no game timer ticks" for the boxes. MessagePourLeJoueur keeps its default body inside Fichiers.

Plateforme then becomes an empty class that inherits all six. I prefer this to a composition, where Plateforme would hand out references to separate objects. With inheritance, every existing toolkit class that derives from Plateforme still compiles unchanged. Every existing Plateforme& call site keeps working. A Plateforme& still converts implicitly to a Horloge& or Boîtes& wherever a narrower parameter is wanted. Composition would force every toolkit to restructure at once. I also considered narrowing by templates or concepts, but that would drag implementations into headers and change how the game is built. Virtual inheritance is not needed: the six bases share no common base, so there is no diamond.

The noreturn attribute on TerminerProgramme must stay on the virtual declaration in FinDuProgramme, so callers through either type still know control never returns. One risk is a name clash between the bases. The member names are all distinct, so unqualified calls on a Plateforme stay unambiguous. Destruction is fine too: every base has a virtual destructor, so deleting through a Plateforme pointer or through any single base is well defined.

Beyond the header, I narrow the callers that clearly need only one facet. The first is the test game's Minuterie, which should take Horloge& since it only calls CréerMinuterie. Other helpers that only wait, load pictures or show boxes probably deserve the same narrowing, but each needs a look. The test game's Intermédiaire still derives from Plateforme and VueFenêtre, and keeps doing so. The header comment should also name the web toolkit and point to vue_fenetre.h for what the window shows, since that stays separate.

A test should pin down two things. First, each toolkit (virtual at least) still converts to Plateforme and to every single interface. Second, a narrowed caller such as the test timer works with a fake that implements only Horloge. A headless game run on the virtual toolkit should behave exactly as before: timers ticking, boxes answering and the end of the program reached. The split changes types only, not behaviour.